On a file system that keeps no user extended attributes, such as some network shares or tmpfs before Linux 6.6, an INI change cannot keep its undo record. The file has to name its record in an attribute, that step is refused, and so a change there goes unprotected. A writer killed mid-write can then leave a torn file that no later access repairs. Interrupted changes on such file systems should be put back the same way as elsewhere, by every writer and reader. No empty or stale record should be left behind, and entries that are not real records should still be left alone.

Today `UndoRecord::keep` names the record in the file's `user.corvane-ini-undo` attribute before it creates the record. If `fsetxattr` fails for any reason, `keep` returns nothing. `undoRecordWaits` is just `fgetxattr(...) > 0`, and `settleUndoRecord` looks only at the name it reads from the attribute. On a file system without user attributes these calls fail with ENOTSUP (the same number as EOPNOTSUPP on Linux). So no record can be kept, and nothing would ever find one. I want that one errno handled as "no attributes here" and every other attribute failure to keep its current meaning.

Without the attribute, the record's name itself has to lead back to the file. Names are currently `kPrefix` plus `st_ino` plus a random suffix. The inode alone is ambiguous across file systems that share the folder, so I will build the name from `st_dev`, then `st_ino`, then a trailing dash. The trailing dash stops inode 12 from matching inode 123's records. A helper gives that prefix, and `newName` appends the suffix to it. `keep` tries the attribute once; on ENOTSUP it stops trying and relies on the name. Removing the attribute also has to tolerate ENOTSUP, so both the failure paths in `keep` and `drop` go through one unmark helper.

Finding records then means listing the folder through `fdopendir` on an `openat` of ".". I keep the entries that start with the prefix and pass the existing `counts` check on their `fstatat` status. Without locks, two changes can each leave a record of the same file, so there can be several. I will sort them newest first by `st_mtim` and settle each in turn, the way stacked undos unwind. `applyRecord` already restores only where the file holds what that change can have left, so a stale older record changes nothing. `undoRecordWaits` needs the file's status for this, and only non-empty entries make it true. An empty one is a settled record or the draft of a writer killed before its first byte. Its callers in `LockedIni` pass the status they already hold.

The per-entry work moves into one function that both paths use. One difference matters. A record the attribute names stops being found once the attribute goes, so failing to remove it is harmless. A record found by identity would be applied again unless it goes, so `forget` now has to report whether the entry was removed or emptied. The EACCES case also narrows: an unreadable entry blocks settling only if it counts and holds bytes, because an empty entry is no record.

`drop` has an ordering flaw. It removes the mark and then unlinks the record, so a kill in between leaves a record that nothing names. I will unlink first (ENOENT is fine) and unmark after. A kill in between then leaves a mark that names a missing entry, and settling already treats that as nothing to do. The change still reaches disk through `fdatasync` before either step.

Tests should keep two records of one file on a file system without attributes, partly overwrite the file, and check that a read restores the old bytes and empties the folder. The killed-writer test should check that no name with the file's dev-ino prefix remains after the next write. The planted-record tests need names that include the device, should accept EOPNOTSUPP when setting the attribute, and should check that non-records are left untouched. The header comments describing lookup and settling need updating to cover finding records by name.